The CGI tests check only a few fixed parts of each page: the header, the closing tags and some known text. A page whose markup is broken somewhere else, such as an unclosed tag, bad nesting, or raw sender text that a browser would read as markup, still passes. Every page these tests produce should be checked as well-formed markup. That includes the frameset page and the control page that a batch graph writes under its stem.

The fixture's shared page checks compare the first two lines with the content-type header and a blank line, and look for the closing "</body></html>". The frameset test looks for "<frameset" and checks the file names under one stem. The control page it writes to site/temp is only searched for "calc.html". None of this would catch malformed markup. It also would not catch sender text that reaches a page unescaped. The sibling change that makes the problem-line messages HTML-escape their text on the web is a case where that matters.

I want one checker, shared with the other CGI test files and the new browser-driven tests, placed beside the browser tools in driver/browser/web_tools.h. I would rather not write per-test string checks. The checker takes either the captured page lines together with a scratch file path, dir_ / "markup.html", to write them to, or a path to a page already on disk. I call it in the fixture's common page check, so every test that uses that check gets it. I call it again in the frameset test on the captured frameset page, since that test does not go through the common check. I also call it on the stem's .htm control page. The open question is whether the frameset and the generated control page pass the checker as they are. If they don't, the page generation needs fixing, not the test.